Counts in menu titles, toasts, undo step names and the full-screen position readout are shown as raw digits, so large numbers appear as "1234" and not in the user's locale format. Every count the app shows should be formatted the same way, as readable, locale-aware numbers.

Right now the sending commands build the Copy/Move title with QStringLiteral(" %1 Selected Photos to…").arg(s.pickedCount). That hands the int straight to QString::arg, which writes plain digits with no grouping. Other places do the same with QString::number or a bare .arg(int): trash titles, the download title, rotation toasts, stepName, the position text and the picker counts. That explains the inconsistency. I want one shared helper in platform/Counts.h, so there is a single place that decides how a count looks. Fixing each site with its own QLocale call would leave that decision spread across many files.

For this file, the change is to include the header and wrap s.pickedCount in Counts::number. The threshold `s.pickedCount >= 2` and the singular wording stay the same, so only the digits change. The other files need the same treatment. The rotation toast with two arguments should use the multi-argument .arg form. That way a formatted first number can't be mistaken for a %2 placeholder. A test should check that a count such as 1234 renders the same way in this title as in the other strings, and that a count of 1 still gives the singular text.